Out-of-memory handling for requests is split: handleRequest catches std::bad_alloc and builds its own 500, while the connection layer also catches it. Any other exception a library throws from a handler is not turned into a per-request failure. Allocation failures and stray library exceptions should each fail only their own request, with a JSON 500, in one place, and the server should keep serving.

Right now handleRequest wraps route in a try that catches only std::bad_alloc and returns a 500 with a literal out-of-memory JSON body and no-store headers. The Connection code in the server file already catches std::bad_alloc around the handler and answers with jsonError(500, ...). So the out-of-memory case is handled twice. Meanwhile a non-allocation exception, say from a library, escapes both, and serveRequests' recovery loop around io.run only catches bad_alloc. I'd rather not widen the catch in handleRequest. The server is the one place that sees every handler call, so I'll keep the bad_alloc branch there and add a std::exception branch that answers {"error":"internal error"}.

After that, handleRequest just returns route's result and no longer needs <new>. The loop in serveRequests should catch std::exception so a throw from the HTTP layer also keeps the server running. The header comment on handleRequest has to stop promising that it turns allocation failures into 500s itself. Tests should check two things: a handler that throws bad_alloc gets the out-of-memory 500, and one that throws a plain std::runtime_error gets the internal-error 500. In both cases the next request on the server should still be answered.